The tray icon is driven through a pile of settable properties: form, menu, tooltip, a mark field and a Visible flag. Raw mouse codes and mouse-move twips also reach it. Callers have to know the shell's record layout and the assignment order. The wish is for putting the icon in the tray, updating it and taking it out to each be one plain request, with the shell's details kept inside the tray code.

Today App::toTray dereferences trayIcon_, then sets FormName, MenuName, ToolTip and TrayMarkShown before flipping Visible(true). ShowTrayStatus calls ShowStatus, and fromTray sets Visible(false). So the order of those assignments is a contract every caller has to honour. The owner form and menu are set again on each trip to the tray, though they never change after start. The real fault is that the TrayIcon carries state the caller must configure, and the cause is its property-style interface.

I'll give the owner form, the tray menu and the "seen" callback to the constructor in App::start. That leaves toTray as one show call with the mark and tooltip. It keeps the comment that the icon arrives with the state it stands for. showStatus keeps its arguments, and fromTray becomes hide. Elsewhere, TrayNotify and MouseMove turn into a single TrayActivated taking an action, and RemoveTrayIcon drops the record building. Tests should pin down that every show or hide still goes to the shell, even a refused duplicate. They should also check that the window hides on show and comes back with the menu hidden on hide.